When a zoom rectangle is released, the caller cannot tell whether the view actually changed. A degenerate rectangle, such as a click with no drag or a line on a two-scale plane, is silently ignored. The caller needs to know so it recomputes and redraws only when the zoom was taken.

ZoomToRectangle normalises the two corners and computes the width and height fractions fx and fy. It bails out when their maximum is not positive. On kPlaneVI and kPlaneTI it also bails out when either fraction is not positive. Otherwise it adjusts the scales and sets panX and panY through Trunc. Because it returns void, the caller cannot distinguish an ignored rectangle from an applied one. It probably either recomputes points every time or has to repeat these same checks itself.

I'll return bool. It is false on both early exits and true after the pan is written, and the header comment will say the points are recomputed only on true. Duplicating the checks at the call site would drift from this logic. The call sites still need a look so they use the result. A test should cover four cases: a zero-size rectangle returns false and leaves the state alone, a zero-height rectangle on a two-scale plane returns false, the same rectangle on a single-scale plane returns true, and a normal rectangle returns true.